The code mixes brace styles. Some function and constructor bodies open their brace on a new line, and short one-statement functions take several lines. The wanted result is one attached-brace layout, with short bodies on one line, across the codebase, including this test mesh helper. That keeps diffs and reviews free of formatting noise.

The test helper for the mesh tests has two cases of the old layout. The TTestMeshSource constructor puts its opening brace on the line after the TGMeshSource(owner) initializer. Field, which returns 1 + 2 * x + 3 * y + 4 * zz, spreads that single return over four lines. The rest of the codebase is being moved to attached braces, with trivial bodies collapsed onto the signature line. So this file has to follow, or it will keep standing out and get reflowed again the next time someone touches it. I'm applying the same formatter rules everywhere rather than hand-editing, so the result is consistent.

The change is whitespace only. The constructor still fills z the same way in the same loops. Field keeps its expression and its inline linkage, so the values the tests put on the nodes are unchanged. No new test is needed. The existing mesh tests should build and pass exactly as before, which confirms nothing but formatting moved.